The drawing benchmark hides part of what the library costs. In the line, bar and outtextxy loops, the allocations made by the setcolor and setfillstyle calls are left out of the per-call count, and no setting call is timed by itself. An animation that draws each figure in its own colour pays for these calls on nearly every figure, so their cost and allocations need to show. The benchmark should time setcolor, setfillstyle and setlinestyle on their own, count every allocation in all loops, and hold putpixel, line and bar to revised targets.

Right now the benchmark times four drawing calls (putpixel, line, bar, outtextxy) against their limits, which write the same pixels straight into page memory. Walk moves each figure over the page, and when a new row starts, the line and outtextxy loops call setcolor and the bar loop calls setfillstyle. Those calls go through `uncounted`, which turns `countingAllocations` off around them. As a result, the allocs_per_call column and its `allocs == 0` verdict only cover the drawing call. That was a deliberate way to isolate the drawing call, but it means a setting call can allocate on every use without the table showing it.

The library is changing to keep its pens and brushes. The pages' pens are changed in place once they have their own, a request for the pen or brush already in force does nothing, and the clear brush and clip copy are made once. Once that is in, the setting calls should no longer need to be excused. I am removing `uncounted` and calling setcolor and setfillstyle directly in the walks, so any allocation they make counts against the call, as it would in a real program. The Walk comment loses its remark about leaving those allocations out. The comment that a setting call once per row is a small share of the time still holds.

Counting the settings inside the walks is not enough by itself, because they run only once per row and get averaged into the drawing call. I am adding setcolorOurs, setfillstyleOurs and setlinestyleOurs so each one is timed alone. Each changes its value on every iteration. Colours cycle through the sixteen palette entries, and setlinestyle cycles through solid, dotted, dashed at thickness 3, and a user pattern 0x0F0F. This matters because asking for the value already in force now returns early, so a loop that repeated one value would measure only the comparison. These calls draw nothing, so they have no meaningful limit.

That is the main edge case. In Call, `limit` may be null for a setting call, registerBenchmarks skips the "/limit" benchmark when it is null, and printSummary must not read a missing result or divide by zero. The skip condition only requires a limit time when a limit exists. The limit and ratio columns become strings that show "-" when there is no limit. The ratio used for the verdict is computed only inside the `maxRatio > 0` branch, and no setting call reaches that branch because all three have maxRatio 0. The name column grows from 10 to 12 characters so "setfillstyle" fits. The repaint and allocation verdicts still apply to the setting calls, so a setting that allocates or asks for repaints is reported as missing its target.

I am also revising the targets. The putpixel time limit drops from 1000 ns to 60. The line ratio goes from 3 to 4 and the bar ratio from 3 to 2. I am setting these to what the reworked pen and brush handling should probably allow, but they are targets in the table, not anything the code enforces. The header comment now says "each drawing call" and describes the setting calls as timed alone.

The tests that go with this belong to the library, not the benchmark. They should check that after new settings every page keeps its own pen object but follows the new colour, width and dashes. They should check that a colour asked for again after graphdefaults is made again rather than skipped. For brushes, they should check that a fill style asked for again still reaches a page that lacks it: another page, after setfillpattern, after graphdefaults, and an empty fill after the background changed.